Replays that brivale-bot --record writes for a level played with hints on cannot be checked with brivale-replay verify. In the game, the in-game help brings up the first hint's bubble, and that bubble holds the level. The replay tool does not show hints, so its re-run goes a different way from the recording: an untouched Arcade level simply runs out of time. The tool should re-run such a level with hints shown the way the game shows them. It should then report the same level result and the same frame count that were recorded.

The tool's tests already cover verify printing each level and a total, naming the level and frame where a changed input makes the re-run differ, and refusing files it cannot re-run in one line. A level whose record carries `set_up_with_hints` is different. When the game ran it, the loop host had `Select_Hint` and `Serve_Hint_Bubble` installed. The bubble that comes up stops the level from advancing. I expect the tool's loop host leaves those two hooks empty, so its re-run never pauses for a bubble. It then either disagrees with the recorded end or is turned away as something it cannot re-run. I still need to check which one happens today.

The fix I want is for the tool to do what the game does. When it sets up a level recorded with hints, it should install the same in-game help hooks and refill hints the same way. Another option the code suggests is to skip hinted levels, or to treat the bubble frames as a known difference. Either would leave verify unable to vouch for those frames at all, and the frame-by-frame comparison only means something if the re-run shows exactly what the player saw. Reusing the game's own `Select_Hint` and `Serve_Hint_Bubble` keeps one source of truth for when bubbles appear. That change lives in the tool and its level setup, not in the test file.

For the test I want a recording that really depends on hints. I build it in-process the same way the game records. I load the pieces and levels from the program folder, reset game and app state, turn `ShowHints` on in both the options and the rules options, and set an Arcade game at level 1 with difficulty 1 and three lives. Then I call `Refill_Hints(1)`, start recording with the data digest, and run `Run_Frame(false)` for up to 9000 frames on a virtual clock, 25000 microseconds each, touching nothing. A flag decides whether the loop host gets the hint hooks.

The control run without hooks has to end on its own before 9000 frames, so the test asserts a real ending and a frame count below 9000. The run with hooks must reach exactly 9000 frames with `set_up_with_hints` set. Together these show the bubble is what holds the level. They also show that a tool which ignores hints would see the level end and report a mismatch. Without the control, a passing verify could just mean the level was long anyway.

Edge cases in the helper matter. When a frame reports the level ended, I call `Wrap_Up_Loop` and stop. Afterwards I copy the current replay before `Stop_Recording`, and I clear `Loop_Host` and `Timing.clock`, because the clock is a local that goes out of scope. Sound is off, and the stage is created at 800 by 600 on a null display, so nothing needs real hardware. `Forget_Session_Extras` keeps one run's leftovers out of the next, since the test records twice in one process.

Finally I write the held replay to a file and run `verify` on it. The test expects exit status 0 and exactly two lines. The first is "level 1, arcade, normal: score 0 (level points 0), knights saved 0, not ended, 9000 frames". The second is "total: game score 0, 1 level, 9000 frames". This pins the result to the recording exactly. I also extend the file's opening comment to say hinted levels verify.